The message box caption is written as the literal "tolvo ver0.67" both in the messages source and in many test expectations. Every version bump means editing it by hand in many places, and a missed copy goes stale. The caption should follow the project's version on its own, and the tests should stay correct after a bump.

Today kTextBoxCaption is the fixed string "tolvo ver0.67". The text table checks it against that same literal, and the movie tests compare each box's caption to it. So do the lifecycle, devices and music tests. I plan to build the caption from "tolvo ver" and a TOLVO_VERSION macro. That macro is meant to come from the version in CMake's project(). The build still needs a look to be sure TOLVO_VERSION is defined for the plug-in and for the test targets.

Once the source no longer holds the version, a test that keeps the literal would break at the next bump. Worse, it would bind the suite to one release. In this file, StartFailureShowsItsBoxWhateverTheVerboseFlag and FreeCreationFailureShowsItsBoxOnlyWhileVerbose should compare the caption to kTextBoxCaption itself. The other caption checks in the suite get the same treatment. The text table entry then spells the expected value as "tolvo ver" TOLVO_VERSION, so one place still pins the format.